Saving from some exchanges silently loses lines. The save treats the byte before each frame's line text as the kind the frame belongs to. It throws away any data or end frame whose byte is not the running item's request code. But some exchanges put a NUL, a blank, or a constant such as "0" there. Every line of every item whose code differs is then dropped, and the saved file comes out nearly empty. Every line should save whatever that byte holds. Late or repeated frames of an item already ended should still be kept out when the exchange really does mark frames by kind.

Today `Save_Item_Class` takes the class of a data or end frame and compares `frame[1]` with the item's request code. A match keeps the class. A mismatch becomes `SAVE_CLASS_OTHER`, so the engine ignores the frame. A frame shorter than two bytes keeps its class. `SerialItem` and `Save_Udp` both call it with the item's code for every frame. The check is meant to reject a late or repeated frame from an item that has already ended. It only works if the exchange really writes the kind code into that byte.

The save itself never uses that byte: `Save_LineText` starts at the third byte. Nothing obliges an exchange to put the kind there. With a NUL or blank lead, every frame of every item mismatches and is discarded. With a constant "0", the whole program settings item (code '0') happens to match, and every later item loses all its lines. That last case is the nastiest, because the first item looks fine.

I don't want to drop the filter entirely, because late frames from an exchange that does mark kinds would then land in the wrong file. A user option for "this exchange marks kinds" pushes knowledge onto people who can't know it. Instead the save should learn the marking from the exchange. I'll add a small `SaveKindWatch` that the engine owns. `Begin(code)` is called at the start of each item in both the serial and UDP loops, and it adds the previous code to the ended set. `Take` replaces `Save_Item_Class`. It records codes that a frame carried as its own item's code. It only treats a mismatching byte as an ended item's kind once at least two distinct codes have been marked that way and the byte equals an ended item's code. Any other mismatch sets `plain_` for good, and from then on every frame counts as its class says.

Requiring two codes is what handles the constant that equals the first item's code. A single match proves nothing, so "0" in later items becomes a plain reading rather than a drop. The cost is that a late frame arriving before the marking has shown itself is taken as the running item's. That can happen in the first item, or in the second item before any frame of its own. I'll say so in the header comment rather than hide it. Short frames and non-data, non-end replies such as acks pass through untouched and don't move the state.

The table test for the watch should pin down these cases:
- a marked exchange, where a late frame after the item's own frames is dropped;
- marking shown by two items, so that ended-item frames at a third item's start are dropped;
- a late frame before the item's own frame, which is taken and leaves the reading plain;
- the constant equal to the first item's code;
- blanks;
- a byte belonging to no ended item after the marking was shown;
- short frames, which tell nothing.

It should also check that replies keep their class and that the first item drops nothing.

Beyond the unit test, a serial save with a "zero" lead across codes '0', '1' and 'A' should write all three files in full and check the block count and what is sent back. The fake needs a way to set its lead byte. I'll give it a `--save-lead` option that takes nul, blank or zero. `FakeProcess::Start` needs to accept extra arguments for it. A run-link test then saves every kind over both the serial line and UDP under each lead, and compares the results with a plain UDP save.